Collision trees today are built only from 32-bit triangle corners. Meshes small enough for 16-bit corners still have to be stored and handed over as ints, which doubles their index memory. The build's working arrays are also kept per thread between builds, so every thread that ever builds a tree holds on to memory sized for its largest build, with no overall limit. Trees should be buildable straight from 16-bit corners and come out identical to the int build. Scratch memory should still be reused across builds, but what is kept idle should stay within a fixed budget.

Right now `QuantizedBvh::Build` takes only `const int*` indices. `ShareEdge` compares int corners, and the build keeps a `thread_local Scratch` holding a leaves vector and the sorted/scratch key vectors, resized for each build and never shrunk. Keeping those arrays avoids faulting in fresh pages for every tree, but the cost grows with the number of threads. Each thread keeps the peak size it has ever needed, and nothing hands that memory to another thread or caps it. The int-only signature also makes the mesh store 32-bit corners even when every index fits in 16 bits.

For the corners I'll add a `uint16_t` overload of `Build`, and both overloads will forward to one templated `BuildOver`, with `ShareEdge` templated on the index type. Copying the narrow indices into a temporary int array would defeat the memory saving, so it isn't an option. The tree must not depend on the index width at all. For the scratch, I'll replace the thread-local with a shared pool that a build leases from. Concurrent builds each get a distinct set. When a set is returned, the pool keeps the largest idle sets that fit a byte budget and frees the rest. If one set alone is larger than the budget, it is still kept, because it is the one most worth reusing. The next lease takes the largest idle set. Each set reports its own size through `Bytes()`, measured as capacity, and `Reset` clears it so nothing from an earlier build leaks into the next. I'll also try to drop the separate leaves array by placing the leaves in the second half of the node array. I need to argue that nodes never overwrite a leaf not yet taken, and I'll write that argument down next to the code.

Elsewhere, `SortByMortonCode` needs an overload over the pooled vector type. The mesh needs to switch to a wide int copy when its largest index passes 0xFFFF, and `BuildShape` has to pick PHY_SHORT or PHY_INTEGER to match. I'll check the welding arrays too, since they probably want the same pool.

The tests should pin two things. First, in `ExpectSoundTree`, for any mesh with at most 65536 vertices, building from `uint16_t` corners must give byte-identical first 2·triangles−1 nodes and the same subtree info count. Second, the pool test: two of four simultaneous leases are distinct, and none is idle while they are held. Releasing sets of 1, 3, 6 and 2 eighths of the budget keeps only 6 and 2, which exactly fill it. A new lease receives the 6-eighth set, leaving 2 eighths idle. If that set then grows to 20 eighths, releasing it leaves one idle set of 20 eighths.